Several client retuning behaviours are wrong. When a block changes the channel set, the old notes must be cut before that block's events; otherwise a new note on a released key and channel can be cut too. Under Legato in Mono, handing back to a held note should glide, and a note that Note Priority keeps silent still counts as held. A bulk tuning dump received with no master should retune the client and name its scale. Waldorf key updates should go only when a key's frequency differs from what the instrument last got, not before every note-on.

In processEvents, when retuning applies a pending channel mask, resetOnModeChange runs and its note-offs go into the output along with the block's events. The frame they get does not follow where the block's events start. A note-on at frame 5 on a key and channel the reset releases can therefore be followed, or shadowed, by that note-off, and the new note dies. I want the reset to take the earliest frame among the block's events, falling back to 0 when there are none or a frame is negative. Then the cut comes right where the events begin and the output stays sorted by delta. The test holds 60 on a detuned key, narrows kChanHi to one channel and plays 60 at frame 5. It expects the note-off at delta 5, a sorted list, and the note-on last.

The Mono hand-back in bendNoteOff calls voices.noteOn with a NaN offset, once with Force Mono on and once with it off. That treats the returning note as a fresh press. It probably counts the note twice and decides Legato from the wrong state, so the hand-back does not glide. The voice allocator gets a separate handBack entry, sharing a private startNote with noteOn. It keeps the note counted once and glides under Legato. I prefer that over a flag on noteOn because the callers read more plainly. Tests pin down the expected bends with ranges of 12 and a 1 s glide. An overlapping press glides in from below (5461) and the hand-back from above (10922), in Mono with and without Force Mono. Poly sends no hand-back bend. A press with nothing held jumps (8192). A note that High priority silences still counts as held, so the next press glides.

Received system-exclusive messages are parsed only when `live`. So with the library present but no master, a bulk dump never reaches the client's own table. The condition becomes "not bypassed", still under the dump lock with try_to_lock so a busy library defers parsing to the next block. The test deregisters the master and sends a dump where key 69 sounds as 70. It checks keys 69 and 68 a semitone either side of 440 Hz and reads the scale name "X" through readTuningClient.

Waldorf key updates currently send the fine byte before every note-on, meant to cover an instrument that missed a dump. That is noisy. The rule now is to track what each key was last sent, assuming 12-TET until a dump, and send only on a difference. The key byte goes when the rounded key moved, then the fine byte. The state has to follow every path that resets the instrument. A 12-TET panic dump clears it. A dump of the current tuning fills it. Bypass leaves nothing to send because the instrument got 12-TET.

The edge case is a failed send on the open port. The key byte fails and the fine byte goes nowhere, so the record must not claim the key was updated and the next note has to send again. The port test detunes 62 back so that a key byte is due, 62 instead of 63. It fails the send and expects the retry to carry both bytes to the host.

In the tests, a receiveSysex helper replaces the inline sysex event construction. WaldorfKeyUpdatesBeforeTheNote gets a small play lambda so each case reads as the key messages it expects. The test file also needs the TuningClient header and string.